The settings and account field tables can contain two stored rows with the same name, and nothing catches it. Lookups by name return the first matching row, so a later duplicate can never be reached and silently stops working. I want a duplicate stored name in the settings tables (including the rows without an id) or in the account table to fail the build instead of shipping.

The table file already checks a good deal at compile time. UniqueIds rejects repeated ids, NoIdRowsHaveNoId covers the no-id rows, and ValidShape and InsideRecord check each row's shape and its place in the record. Names get no check at all. Name lookups take the first row that matches, so a second stored row with the same name would be dead. For settings, the names have to be unique across ConfigFields and ConfigNoIdFields together, because both are searched by name. Checking each table on its own would miss a clash between the two.

I'll write a constexpr helper that takes one or two spans and indexes across them as if they were one list. That avoids building a concatenated array in a constant expression. Rows are compared only when both are IsStored, and rows with an empty name are skipped, since those are not name-addressable. A plain O(n²) scan is fine at these table sizes. The static_assert covers settings (both tables) and AccountFields. Whether DomainFields and RemoteAccountFields are looked up by name still needs a look before adding them. The check itself is the test: renaming a stored row to collide with another should break compilation.